Reading and saving text files hands back result types that each spell failure differently: a bare lines field that may be empty, a boolean with a separate error string. Callers check success in inconsistent ways. The conversion form should handle success and failure through the one result shape the rest of the project uses.

Today `openList` checks `read.lines` and reads `read.error`, and `BitBtn5Click` tests the `SaveResult` directly and reads `saved.error`. Both depend on the shape of `textfile::LinesResult` and `textfile::SaveResult`. `conversion::readWordListFile` and `writePairedFile` are moving to `Result<QStringList>` and `Result<void>`, which test true on success, give the error through `error()`, and give the value through `*`. I could keep the old field accessors alive, but then this form would be the odd one out next to the statistics form, which is making the same switch. So I'm adjusting the call sites to the new type rather than adding a shim.

The behaviour must stay the same. On a failed read, the pane and lines stay cleared, the error dialog shows, and the function returns. On a failed save, `SaveDialog1.remember` is not called. Tests should pin down that a read error shows the exact message from the result and leaves `lines` empty. They should also check that a successful read puts the joined lines into the pane. `textfile::readLines` and `saveLines` already return `Result`.